The volume-change rules store action codes into the record's one-byte action field through implicit int-to-byte narrowing, which trips conversion warnings and hides where values get truncated. The record conversions should be explicit, and the stored action codes must stay exactly as they are.

In `answer`, the action is computed as an int: `relativeAction + 1` when `s.isAbsolute()`, otherwise `relativeAction`. It is then assigned straight into `r.action`. `insertedVolumeRule` does `record.action += kActionInsertedVolumeRelative - kActionVolumeRelative`, which promotes to int and narrows back silently. `record.action` is probably a byte-sized field, since `toByte` already exists here for exactly that conversion. Both spots are implicit narrowings that conversion warnings flag.

I'll route both results through `toByte` rather than change the field type or cast ad hoc. That keeps a single, named conversion point in this file. `toByte` is a plain `static_cast`, so the stored value is the same as before, wrap-around included. Nothing here should change behaviour. Related record changes elsewhere, such as the `timebase` width and the `ActionCode` parameter type, probably belong to the same tightening, but I still need to confirm them.

Tests should pin the action byte for three cases: absolute settings, relative settings, and the inserted-volume rule's offset.